The shopping plan report adds up money as floating-point doubles and rounds each running sum to significant digits. As a result, run sums and the grand total can drift by a cent, and half-cent amounts round unpredictably. Unit prices stored with finer decimals also lose them in the "Einzel" column. Money should add exactly, totals should round halves away from zero, and prices should keep the decimals they were entered with.

In shoppingPlan, each StockRun's lines go into a double `sum` through `roundSignificant(sum + l.total)`, and then into a double `total` the same way. The unit price is printed with `currencyText`, which shows two decimals, so a price such as 0,125 € shows as rounded. Binary doubles cannot hold most cent values exactly. Rounding to significant digits at every step hides the error without removing it, and the result depends on magnitude, so it does not reliably match the decimal the user typed. Changing the rounding inside this loop would only patch one place, because the same pattern appears in the shopping rows, the stock value, and the per-person cost. So I'm introducing a fixed-point Money type held in ten-thousandths, with overflow checks on addition and multiplication.

Here `sum` and `total` become Money and accumulate with `+=`. This assumes `StockLine::total` and `price` become Money as well. That is where carryStock builds them, which still needs a look. Sums print through `currencyText(Money)`, which rounds to cents half away from zero. Prices print through `priceText`, which shows 2, 3 or 4 decimals depending on what the value carries. Tests should pin down that many 0,10 € lines sum exactly, that 10,465 € shows as 10,47 €, that a negative half rounds away from zero, and that a 0,125 € price keeps its three decimals.